The number reader's tests never check that every non-digit byte ends an unsigned number exactly where it appears inside an eight-digit run. Bytes that sit next to the digits in ASCII, such as ':' and '/', could be read as digits unnoticed. This needs coverage because a wrong stop silently changes parsed values.

The number reader probably takes digits eight at a time with a word-wide test, judging by the wording I want in the comment. A test like that is easy to get almost right. A range check that is off by one accepts '/' or ':' as a digit. A sign mistake lets bytes above 127 through. Existing tests cover the edges of the sixty-four-bit significand but not the termination rule. So I will try every byte at every one of the eight places, not a few chosen characters. I leave out '.', 'e' and 'E', because they turn the literal into a float rather than ending it.

The input is "1234567890123456789". I overwrite index 1 + place, so the digit prefix is one to eight characters long and always fits the unsigned path. For each case the test checks four things: read_number succeeds, offset() stops exactly at the replaced byte, the kind is NumberKind::Unsigned, and the value equals std::stoull of the prefix. The first two checks report the byte and the place in their failure messages, so a failure of either points straight at the case that broke.